The test that looks for untranslated text in our windows only opens a fixed, hand-kept list of tools. Any tool registered since then is never checked, so untranslated strings in it go unnoticed. The test should cover every tool the registry can create. Once it does, it must not fail on text that is the printer's own vocabulary and belongs to no language, such as one-letter codes, drive letters, file kinds, code page names, barcode symbology names and their modes, and arrow glyphs. It should still catch real untranslated words, like country names.

Right now the test builds each tool from a literal list of class names, starting with "CCommunicationDlg" and ending with "CTAGO_CmdTesterDlg", passes each through ToolRegistry::Instance().Create, and calls look on the window. The list can drift from the registry. A tool added later stays untested unless someone remembers to add it here. I want to loop over ToolRegistry::Instance().Names() so the registry is the single source of truth. Because the names are now QString, the assertion message needs tool.toStdString().

Checking every tool will turn up many labels that are correct in every language. These are the printer's own terms: one-letter parameter codes, drives like "E:", FNT and GRF, code pages such as PC437, WPC1252 or CP850 and combined forms like PC850+PC858, Farsi, symbology names (Codabar, Code39/93/128, EAN8/13, I2of5, UCC/EAN128, UPC-A/E, Maxicode, PDF417, QR Code), "Mode n", and the up and down arrows. I am widening the anchored NeedsNoTranslation pattern to exactly these forms and keeping it tight. A broad rule such as "any uppercase word" would hide real misses. The single-letter case is already broad, so I will not loosen it further.

Real misses have to be fixed at their source. Country names in CCharacterSetCommand go through UiText one by one, since only the index reaches the printer. A plain "#" header does not need UiText. The parameterised fixture gets a PrintTo so failures name the language folder.